The program has no folder of the player's own to work in; at first start it should make one and put what the player needs there. This first-start step writes files, so it must meet the same guarantees the test table already checks for every other writing operation.

The test file keeps a table, `operations()`, that lists every operation writing files. Each entry has a name, an action that runs it and fills `shown` with its text, and a setup that prepares the temporary folder. The shared checks probably run each entry under conditions where writes fail and look at what is left on disk and what the player is told. A new operation, `MakePlayerFolder` from shell/PlayerFolder.h, makes the player's folder at first start. Directories made through `FileSystem::makeDir` are now readable by their owner alone. If `MakePlayerFolder` stays out of the table, nothing holds it to the same standard as the others.

So I add one entry instead of writing a separate test. I call it with the temporary folder and a home-like path of "/home/player/". I pass back the `Outcome` text and `done()` as the other entries do. The setup puts an "intro" file reading "hello" in the folder. This is probably so the operation has something of the program's own to carry over, which makes the write path actually run. I still need to check how `MakePlayerFolder` uses its two paths, to be sure the entry runs a write rather than stopping early.